Downloading with a panel source string such as "7,0" is meant to pull the whole panel in one transfer, but no test covers that path. A regression could split it into several transfers or change how the session opens without anyone noticing. I want this behaviour pinned down so the whole-panel download from a panel source stays a single, ordinary download.

TstPanelTransfer already covers downloads through the downloadRequests data rows. Those check the request parameters and that the finished log line carries frame counters. None of them passes a bare panel source like "7,0" to the manager's download and asserts what comes out. I am not sure how the manager parses that string. It could be treated as a list of sections, and then it might start more than one transfer or skip the usual session setup. A dedicated slot is the cheapest way to fix the expected outcome. Adding another row to downloadRequests would not work as well, because those rows assert on request fields rather than on the event and command sequence.

The test uses TransferRig with panel.loops set to 1 so the run stays short, connects, and calls download("7,0"). It then waits for "finished:0". It pins three things. The transfer events are exactly accessGranted, size:0 and finished:0. The first four panel commands are level_get, sys_info, set_poll and conf_start, which means a normal session opening. Only one log line contains " starts", which rules out a split into several transfers. The window-size default changes elsewhere, but this test does not depend on it.